The Flash player widget has two silent failures. When a movie fails to load, the widget just stays empty, and nothing it exposes says why. A frame that cannot be drawn, because it needs too much work or memory runs out, is not handled at all. Both cases should leave the widget in one clear failed state: no movie, ready state 0, and a readable reason the host can query. Also, memory held by a dropped movie should go back to the system. A large movie should not keep the process heavy after it is gone.

Right now loadMovie creates a QFutureWatcher<LoadedMovie> around a QtConcurrent::run. It connects finished to finishLoading, which pulls the result and deletes the watcher. If there is no renderer it returns quietly, so any reason the load produced is dropped. A reload has to disconnect the old watcher and deleteLater it by hand. showFrame takes whatever renderer_->render returns and never checks it, so a frame that fails to draw has no path to an error at all. The destructor is the default one.

I want to use the BackgroundLoader that other parts of the window now use. It owns the cancellation and hand-off that this widget juggles by hand, and isLoading() comes straight from it. I could keep the watcher and just add an error string, but then this widget keeps its own copy of the loading plumbing. A shared loader also lets test helpers wait on every BackgroundLoader child in the same way. finishLoading will take the LoadedMovie directly. A missing renderer goes to a new fail(reason). showFrame also goes to fail, with the frame number counted from 1, when the rendered frame carries an error. fail shares unloadMovie with loadMovie and the destructor: stop the clock, drop the renderer and image, clear the pressed button. Only when a movie was actually held, it queues returnFreedMemory on the application. The call is queued so the widget's children and the loader's last events are gone by then. error_ is cleared on every new load, so error() stays empty while loading or playing.

Tests should check four things. A bad path ends with no loading, ready state 0 and a non-empty error(). A failing render ends with no movie and an error naming the frame. A later good load clears the error. Destroying the widget in the middle of a load must not crash.